The sleep test, which checks that reminders missed while the computer slept still come up, builds its notes file from a long hand-written string. Three named alarm times are spliced into repeated "column,row,value" cells. It is hard to read and easy to get wrong when a note is added or edited. I'd like each note to read as one unit (alarm, repeat, text) without changing what the file contains. This goes with a general formatting tidy-up across the tests.

Right now the test declares three strings, daily, missed and later, from AlarmTextIn at 20, 30 and 70 minutes. It then concatenates one literal in which every row's three cells (column 0 alarm, column 1 repeat, column 2 note) are written out by hand with "\r\n" separators. The row number is repeated in each cell, so a typo in one row index or one separator would quietly corrupt the table. The named strings exist only to be spliced in once.

I'll add a small local lambda, note(row, alarm, repeat, text), that emits the three CRLF-terminated cells for a row. The call site then reads as the "3,4" header followed by three note calls, with AlarmTextIn passed inline. That makes the separate variables unnecessary. A free helper would be overkill for one test, so a lambda keeps it local. The output must stay byte-for-byte the same, including the trailing CRLF after the last cell. The test's later assertions should behave exactly as before. The other edits I'm making in this pass only rewrap lines and realign comments, with no behaviour change.